The AVX-512 forward transform of a history ring takes two full passes over the data. The first gathers and windows samples into bit-reversed order. The second runs the whole kernel from its first stages. The gathering pass should also do the first stages, with the kernel running only the rest, and the output must stay bit-identical.

Today wideKernel always runs Lanes::firstStages over all n points and then loops k from 3 to s. It has a pruning rule driven by `needed` and `used`. A fused gather-and-first-stages path for the ring (ZR_fourierAvx512ForwardSamples) needs to pick up at a later stage. I don't want to duplicate the loop and its pruning arithmetic. So I'm splitting the stage loop into laterStages, which takes a `from` stage (from >= 3) and assumes the earlier stages are already done. wideKernel becomes firstStages followed by laterStages from 3, so the existing forward, backward and pruned kernels behave as before. The entry point ZR_fourierAvx512ForwardFrom calls laterStages with needed = 1 << s, which is N/2, so nothing is pruned.

On the caller side, gatherForward becomes transformSamples. It takes the fused path when size >= 7 and AVX-512 is usable, and otherwise gathers and then calls ZR_Fourier_Kernel::forward itself. A test should compare the fused result bit for bit against plain gathering plus plainForward. It should cover every size from 7 up, wrap positions inside a vector and on its edge, windowed and unwindowed input, and zeroed halves. It should also put guards around the output.